When the program cannot open a data file, cannot save one, or cannot create a folder, the error it shows is in English, for example "Cannot open file "…". reason". The rest of the program speaks Czech, and the other file refusals in the same error class are already in the user's language. These three messages should read in Czech too, with the path in native separators inside Czech quotation marks, followed by the system's reason. That way a user sees one consistent language. The tests that pin these messages, in the data-file tests and in the window and start-up tests, should expect the new wording.

Today EFileError::CannotOpen, CannotCreate and CannotCreateFolder all go through a private helper, Text. It formats an untranslated Latin-1 phrase, the native-separator path in straight double quotes, a period, and the reason. The other factory methods in the class already go through QCoreApplication::translate with Czech source strings. So these three are the odd ones out. Users get English wrapped around a reason that comes from the system.

I'll give each of the three its own translate call in the "EFileError" context: "Soubor „%1“ nelze otevřít: %2", "Soubor „%1“ nelze uložit: %2" and "Složku „%1“ nelze vytvořit: %2". Each call still applies QDir::toNativeSeparators to the name. With Text gone there are no callers left, so I'll delete it. Translating only the verb phrase and keeping one shared template would look tidier. It would also force a single word order on every language, and it would split the sentence for translators, so whole sentences are the better choice. The reason stays last after a colon. It is whatever the system reports, for example "file to open is a directory" or "Not a directory", so it may still be English. A comment should say why it is placed there.

The tests need updating. The data-file tests compare the full message for the unreadable directory and the uncreatable file. In the read-only-folder and partial-write cases they check only the prefix, because the reason varies by platform. The window command tests and the start-up tests currently check for "Cannot open file", "Cannot create file" or "Cannot create folder". They should instead check the Czech prefix with the actual path filled in. For the folder case, checking that the message starts with "Složku „" is enough. Apart from the folder case, the tests should pin the exact prefix, the path and the separator before the reason.